The skin control code carries clutter that makes it harder to read and reason about: a per-control opacity hook that nothing seems to honour, a constructor that sets a widget attribute to its default value, and a setter that uses a comma expression. Clean these up without changing how any control looks or behaves.

The TskSkinControl constructor calls setAttribute(Qt::WA_OpaquePaintEvent, false). That only restates Qt's default, so it does nothing and suggests a special case that does not exist. The base class also declares a virtual Opaque(), overridden by TskGraphicSkinControl and by the flat-aware check box (returning !flat_). I believe nothing consults it any more, which makes it a misleading promise about transparency. Before dropping the declaration and both overrides, I still need to grep the whole project for any remaining caller. In SetDefImage, SetDefaultWidth and SetDefaultHeight are joined by a comma operator under one if. I'll split them into a braced block so both calls plainly depend on the null check.

None of this should change behaviour. A non-null image must still set both default dimensions, and a null one must leave them alone. Flat and non-flat check boxes and graphic controls should paint exactly as before. If there are rendering or snapshot tests for those controls, they should pass unchanged.